A resource script can only declare an icon by writing a whole C++ function that returns its pictures, or by giving a single square image of ARGB pixels. Icons usually ship as several sizes, often with colour and alpha kept as separate tables. I want to list an icon's sizes right in the script, each from its own pixel and alpha data, without a helper function per icon.

Today the header offers two ways to declare an icon. ICON(id, make) takes a std::function that builds the std::vector<IconImage>. ICON(id, size, argb) builds a single square image. The header comment's own example calls a MakeProgramIcon function, which is exactly the boilerplate I want to remove. I will add ICON(id, std::vector<IconImage>) and make it forward to the function form with a lambda that captures the images. That way the group-icon path stays the same. Alongside it I will add ICONIMAGE(width, height, pixels, alpha = {}), which builds one IconImage from 0x00RRGGBB pixels plus an optional alpha byte per pixel. Taking colour and alpha as separate spans matches how such tables are usually kept, and it allows non-square sizes, which the ARGB overload does not.

There are edge cases. The top byte of each pixel gets masked off. Pixel and alpha spans shorter than width×height get zero-filled, not overrun. An empty alpha leaves the mask empty, and that probably means opaque. I will update the header example too. A test should load an icon declared this way and check one image's colour and alpha values, and check that a size given no alpha reads back as 255.